The control property editor has no way to turn a controls group's scroll bars on or off. To change that today, a user has to edit the raw "Other properties" text and know which class lines matter. The editor should offer a plain checkbox for it, placed with the other behaviour options. The checkbox should be usable only for kinds that have scroll bars and greyed out for every other kind, like the existing kind-specific fields.

The form built in buildForm runs Action, the ENTER checkbox, then "Other properties". Each field gets an object name and a tooltip through named(), and setTabOrderAndKeys lists the fields in order before the buttons. I'll add a "Scroll bars" checkbox named chk_scrollbars directly after the ENTER one, left-aligned in the same way. In the tab order it goes between m_enter and m_others, so keyboard users reach it where they see it. The member also has to be declared. applyKindRules must enable it only when isUsable(kind, KindField::ScrollBars) holds, and grey it otherwise. showFields and fields() carry a new scrollBars flag in EditorFields.

Loading and saving go through the group_scroll_bars helpers and do not use raw text. Saving runs after the other lines are read back, because those lines can hold the classes that remove the scroll bars. It also runs only when the flag actually changed, so an untouched record keeps its Others as they were. The existing kind/enabled test should cover chk_scrollbars for every kind.